The editing-command benchmarks on large pages cover Cut, Paste, Delete and the stacking commands, but not the Arrange menu's align, distribute and same-size commands. These run over every selected object, so on a page with tens of thousands of objects a hidden quadratic step would make the editor freeze. We want those commands measured too, both alone and with the undo step recorded as the editor does, so that any growth beyond linear (or n log n for distribute) shows up.

Today the benchmark file runs Cut, Paste, Delete and the four stacking commands through the OnFreshPage helper, which presumably builds a large page, selects every object and times the callback. The Arrange commands (AlignSelection, DistributeSelection, MakeSameSize) are left out, and so is the cost of recording their undo step. Distribute probably has to sort the selection by position, so I expect n log n there rather than strictly linear, and the header comment should say that instead of claiming everything is linear.

I plan to write one parameterised benchmark rather than nine separate functions. The second argument picks the command: 0 to 5 are cast straight to AlignEdge, which assumes the enum has six edges numbered in that order. I still need to check that. 6 and 7 pick the Horizontal and Vertical DistributeAxis, and 8 runs MakeSameSize with SameSizeOf::Both. The third argument decides whether to call TakePendingSnapshot afterwards. That separates the cost of the command from the cost of the undo snapshot, so a regression in either one is easy to spot. ArgsProduct over {20000}, the nine commands and {0, 1} covers every combination. It uses the same ten iterations and millisecond unit as the other benchmarks. I use only a single page size to keep 18 runs manageable, so checking how time scales with size means comparing against the 40000 runs of the other commands or adding that size later. The file also needs to include AlignCommands.h.